The fault matrix test only checks the device read. The write buttons of the general, network and time tabs, and starting the unit's own time synchronisation, are never run against a unit that refuses a telegram, falls silent or loses the line. We don't know whether these writes end with the right result and messages, how long they wait, or whether they keep sending after the line is gone. Cover each of these operations telegram by telegram under every fault. The test should also confirm that nothing is sent once the line is lost.

Today the matrix has one operation, DeviceRead. It has no preparation and its Run takes only the TDeviceAccess. A comment marks where the write buttons should go. Each case arms one fault at the operation's telegram through ArmFault, runs the operation on the virtual clock and checks several things. It checks the result, the message boxes and the connection-lost reports. It checks that the elapsed time lies between WaitMs and twice WaitMs plus 8000 ms. It checks that the fault was actually consumed and that no file in the exe or work directory changed.

The write buttons do not work on the device alone. They take their values from the tab's fields, so Run needs a window as well. I widen it to take an IWindowOps and pass the test's recording window, Win. DeviceRead ignores the extra argument. Every write starts from a unit that has been read, so its values are in the fields. Prepare therefore becomes a ReadUnit step that asserts ReadDeviceData succeeds. That way a broken read fails loudly instead of showing up as a confusing write outcome.

For the operations themselves, I call the real write paths rather than imitating them. The general tab writes only the identification, with no pause. The network tab writes its fields in tab order with FieldPauseMs between them. The port uses PortValue at width 4, and the baud-rate list is left out because it exists only as a window control. The time tab writes a fixed date through WriteDeviceDateTime, and the synchronisation goes through StartTimeSyncNewGeneration. I leave the parameter-list and NAT tabs for later and reword the placeholder comment to describe the outcomes the new rows expect.

The rows need care. For the field writes, a refusal ends true with no box. A lost line is reported once and ends false. Silence costs the 5000 ms time-out per telegram. The network tab has a trap: a unit that falls silent stays silent, so every later field also waits out its time-out. For the field at index I of the 11, the wait is (Count − I) × 5000, and I generate these rows in a loop instead of writing eleven rows by hand. The time write fails under every fault. Silence on its first telegram, C002, waits 10000 ms, and on C001 it waits 5000 ms. The synchronisation's poll, 1B39, is the odd case. A refused poll still ends true. A silent unit is asked TimeSyncPolls times, a second apart, so the wait is TimeSyncPolls × 5000 and there are real pauses on top.

Those pauses are why TOutcome gains PauseMs, the time an operation spends pausing no matter what the unit answers. The upper bound becomes WaitMs × 2 + PauseMs + 8000. Folding the pauses into the slack constant would loosen the bound for every other case.

Finally, I want to confirm that a lost line stops all sending. ArmFault now returns the number of the faulted telegram. The test records the simulator's telegram count before arming. When LostReports is above zero, it expects no more than FaultAt telegrams to have been sent since then, so nothing goes out after the one that met the fault. This matters most for the network tab, where a write that carried on field by field would otherwise slip through unnoticed.